The real-time sustain benchmark no longer matches how the recorder runs in the product. It assumes one fixed ring size, while the recorder now sizes its ring to the channel count and sample rate when processing is set up. Its runs are also too short to reach a part switch at the 4 GiB part size, so the file rollover and its sync are never measured under real-time load. Later part files are left on disk. I want the benchmark to size the ring as the product does, to cover a part switch and a longer run at the widest format, and to report parts and ring length.

Today both benchmarks use `FileRecorder::kRingSamples` as the ring capacity. The throughput helper `recorderWrite` spins until the writer has freed room for the next block, and it measures that room against this constant. The recorder no longer has a fixed ring. It starts with `kMinRingSamples`, and `reserveRing(channels, rate)` grows it to the smallest power of two, starting from that minimum, that holds at least half a second of samples. The wait in `recorderWrite` should ask the instance for its capacity through `rec.ringSamples()`. Otherwise the producer would run ahead of, or lag behind, a ring whose size it has guessed.

In `BM_RealtimeSustain`, each iteration builds a fresh `FileRecorder` and prepares a destination, and nothing grows the ring. So the wide formats, such as 64 channels at 384 kHz, would run on the minimum ring and could drop frames that the product would not drop. I will call `reserveRing(channels, rate)` right after construction, as setupProcessing does, so the run measures the ring the host actually gets. I will also report a `ring_ms` counter computed from `ringSamplesFor(channels, rate)` divided by channels times rate. That way a reader can see how much slack the writer had for that case.

The other gap is part switching. Going by the benchmark's own comment, the product's part size is 4 GiB, so no realistic `--rt_seconds` run at these rates reaches a switch, and the new file's creation and the sync of the old one are never measured under pacing. I will not make the default runs much longer for this. Instead I will add a third argument, the part size in MiB, which sets `WriterOptions::fileByteBudget` through `setWriterOptionsForTesting`. A value of 0 keeps the default. A fourth argument gives a run length in seconds that overrides `realtimeSeconds`, with 0 meaning the flag value. Keeping the existing cases driven by the command line and giving only the new ones a fixed length seems cleaner than a separate benchmark.

Two cases are new. The first is 64 channels at 192 kHz with 1 GiB parts for 30 seconds; by the benchmark's own note, the switch falls after about 22 seconds. The second is 64 channels at 384 kHz for a minute, at the product's part size. Since `state.range(2)` and `state.range(3)` are now read, every `Args` entry needs four values, and the existing six cases get `0, 0` appended. A `parts` counter read from `partCount` shows whether a switch actually happened, and `seconds` should report the length actually used.

Cleanup has to change as well. Deleting only the first path leaves `-part2` files behind after a run that crossed a boundary. Those are large, and they would sit in the scratch location. I will delete every path returned by `takeFiles()` once the writer has stopped.

This is a benchmark, so nothing asserts on it. What matters is that the label still says "no drops" for every case, that `parts` is at least 2 for the 1 GiB case and for the minute at 384 kHz, and 1 for the others, and that `ring_ms` is at least 500 everywhere. The unit tests that also used `kRingSamples` have moved to `ringSamples()`, and it is probably worth checking that no other user of the old constant remains.